When a map is saved, the map writer creates and, on failure, deletes its file by full path name. Each of those steps re-resolves the folder's name. If a link is put under that name partway through the save, the file can be made in someone else's folder, or the cleanup after a failed write can delete an entry there. The map file should be created, and removed on failure, inside the very folder the save opened and holds for its whole run, whenever the caller has one.

Today MapFileWriteBegin always calls file_create_new with the full path. StepDone and MapFileWriteEnd clean up a failed write with file_exists followed by file_delete on writer.Path. Both look the path up again each time. The surrounding save code now holds folders for its whole run (HeldFolder, with folder_hold and held_file_create_new, all working relative to an opened descriptor). So the writer is one part that still goes through the name.

I'll give MapFileWriteBegin an optional HeldFolder pointer and store it on the writer. That means MapWriter gains a Folder member, and its declaration in the header needs updating. When a folder is given, the create goes through held_file_create_new and writer.Path is the entry name within that folder. Without one, everything behaves as before, so callers that don't hold a folder are unaffected. The two cleanup sites become one helper that removes the entry via held_remove on the held folder, or falls back to the old exists-and-delete. Keeping a single removal path means the failure in StepDone and the incomplete-write failure in MapFileWriteEnd can't drift apart. I still need to check that held_remove exists with that signature and removes the entry itself without following a link. Callers also need checking, since the save path probably passes the held destination folder and the temporary part name.

A test should check that a write which fails after creation, and one that ends incomplete, both leave no entry in the held folder. It should also check that a name already taken reports in-use, not made, and that the null-folder path still creates and removes by full path as it did before.